The list reports read their paper height from zSysFunc code 23 through a helper that sits in the list-period utilities. That mixes database access into date-period code and ties the lookup to a single setting and default. Paper-height lookup should be a general report facility that any report can use with its own setting code and fallback height.

Right now ListPaperHeight sits next to the month and billing-period helpers. It runs a scalar query on zSysFunc for code 23, converts the contents with NumToInt, and falls back to 16080 when the result is not positive. That is the only reason this file includes store/Database.h and has an anonymous namespace for the default. The period helpers are otherwise pure date logic. I'd rather move the lookup into a shared report utility that takes the database, the setting code and the default. Then other reports with different paper settings can reuse it instead of copying the query.

I'll delete the function, its constant and the Database include here. Each caller gets an include of the new header and passes the list setting and default explicitly: the ledger, group sales, sales-by-customer, product grid and product sales lists. The corresponding header declaration probably has to go too. A test should pin down that a positive stored value is used and that zero, empty or non-numeric contents fall back to 16080.